The parameter file dialogs need to match how the device tool is expected to present them. The save dialog should not offer a network button. It should not test-create the chosen file before returning, and it should use long file names. The load dialog should use long file names too. The tests should fix the exact flag set each dialog opens with, not just check a single bit.

Right now SaveParamFileDlg builds its CFileDialog with OFN_EXPLORER, OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY. LoadParamFileDlg uses OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. I'll add OFN_NONETWORKBUTTON, OFN_NOTESTFILECREATE and OFN_LONGNAMES to the save dialog, and OFN_LONGNAMES to the load dialog. Everything else about both dialogs stays as it is: default names, extension, initial folder and filter. The dialog layer we build against doesn't define these three constants yet, so its header needs them. I'll use the system values 0x10000, 0x20000 and 0x200000, and add a note that they only shape the system dialog. The layer's own dialog accepts them and behaves the same.

The tests are where this matters most. The save test currently checks no flags at all. The load test only checks that OFN_FILEMUSTEXIST is set. Both should compare the full flag word with equality, so a dropped or extra flag fails. I'll reformat the longer constructor calls so the flag expressions wrap cleanly.